The WTA run-tick benchmark reports timings but never checks that the simulation actually got where it should. If a message box pops up during the runs and the simulation stops short of the time limit, the run still prints a median and a 90th percentile. It exits zero, so a broken run looks like a fast one. The benchmark should treat any box during the runs as a failure, print FAILED with the box's message, and exit non-zero. It should keep comparing ticks against the run timer's 10 ms interval. That way scripted runs and CI can trust its result.

Right now the benchmark builds a transformer record and opens a frmWtaSimulation window. Each run clears the window, steps it to the limit, and times the last K ticks. Then it prints the median, the 90th percentile, the redraw median and median/floor, where the floor is frmWtaSimulation::kRunIntervalMs. It always returns 0. A box raised during a step probably blocks or is dismissed by hand, and the simulation ends early. The timings then look fine or even better, because less work was done. The sibling benchmarks already use MsgBoxScript, or are being made to fail on unexpected boxes, so this one should follow the same pattern.

I'll switch MsgBoxScript on before building the window. Boxes then answer themselves and get recorded instead of blocking. After the report, a non-empty record list prints FAILED with the count and the last message, and returns 1. I still print the timings first, so a failed run shows what it measured. For the floor, I'll stop reading frmWtaSimulation::kRunIntervalMs. That constant probably goes away or stops being public; I still need to check its other users. I'll keep a local kRunTimerMs of 10 instead, since the report talks about the run timer's interval and not about the form's internals. The header comment should say what the floor is and when FAILED appears.

One edge case is a box raised during the window's construction or the script load, which happens after activation. That counts as a failure too, and I think that is right, because the benchmark should run clean from start to end. A test should check two things: a clean run exits 0 with no FAILED line, and a forced box gives FAILED plus a non-zero exit.